The general run loop keeps its own population path. It stores 32-bit codes, has its own creation routine, and breeds with its own steps, so it duplicates the classic chain's code and is slower. It should use byte codes and the shared sizes, creation and breeding, while still giving the same draws and results.

Today GeneralShape holds populations of std::int32_t codes. It fills them with create_general_population(experiment_, random_, current()), which draws roots, head positions and tails block by block. Its elite_codes_ vector is also int32. For each generation, breed() opens a StreamSource over random_ and hands it to GeneralBreeder. The breeder keeps its own in_head_ table and insertion helpers. I am moving the shape to SymbolCode bytes so the same create_codes and breed_generation can serve both paths.

In this header, create_population will pass breed_.sizes() to the new sizes-taking overload. Probably I also need to check that the breeder exposes sizes(). elite_codes_ becomes std::vector<SymbolCode>, and the class comment should say byte codes. In the source file, codes are sized by image_size(experiment_), which may be larger than image_length because of spare codes. The symbols array stays at image_length. breed() passes random_ straight through now, since the breeder builds the stream per kernel. A test should pin down that populations, elites and best fitness per generation match the earlier draws for a fixed seed.